The demo plant always gives its two running jobs, the welding job and the press job, fixed start times of 08:30 and 09:10 on the plant's day. If the demo database is made earlier than that, for example at 07:00 or just after midnight, those jobs start in the future and the terminal shows negative elapsed times. Running jobs in a freshly made demo plant should never have started after the plant was made. When the plant is made at an ordinary time they should keep their usual times. Their recorded last change should still match their start.

Today `demoScript` takes only the terminal address and the plant's day. The running jobs' starts are therefore fixed times on that day, whatever the clock said when `DemoPlant::ensure` built the database. A plant made at 07:00 holds a welding job "started" at 08:30. Anything that computes elapsed time from `Sdate`/`Stime` against the current time then goes negative. The fix belongs in the demo plant builder. It needs to know the time of making, not just the day, and clamp each running job's start.

I keep the fixed times whenever they lie at least the job's set number of minutes before the making and move a start only when it would be too late. Each job takes the earlier of its fixed time on the plant's day and a set number of minutes before the making: 40 for the welding job and 20 for the press job. Taking the minimum keeps the familiar 08:30/09:10 for the usual case and leaves existing expectations about the demo data intact. The clamped times keep the welding job ahead of the press job. If no time of making is available, the fixed time stands, so other callers behave as before. Subtracting minutes from a full `QDateTime` rather than a `QTime` matters. Near midnight the start has to roll back to the previous day instead of wrapping to a late time on the same day.

The edge cases fall out of that rule, and I want the test to pin each one. Made at 10:00, both fixed times are earlier, so they stay 08:30 and 09:10. At 07:00 both move, to 06:20 and 06:40. At 09:15 only the press job moves: 08:30 stays, and 09:10 is later than 08:55, so 08:55 wins. At 00:10 both land on the previous day, at 23:30 and 23:50. The row also records a last change as `Last_date` and `Last_time`. That has to follow the clamped start, or the row contradicts itself. The test checks that it equals the start with separators removed and seconds "00" appended.

For the test I add a data-driven case in the schema tests with `madeAt` and the expected starts, in welding-then-press order. It fixes the clock with `Clock::setFixed` before calling `DemoPlant::ensure`. Each row writes its own file, named from `QTest::currentDataTag()`, because the plant only fills an empty database. The clock then goes back to `kToday` 10:00 and the file is reopened with `openFresh`, which needs just the file name, hence `QFileInfo`.

The query selects running rows, those with an empty `Edate`, whose `Sdate` is from yesterday onward, ordered by `Op_Seq_sub`. Yesterday is included so the midnight case is caught. That also picks up the demo's job from yesterday at 16:00, which belongs to another day, so rows ending in "16:00" are skipped. Beyond the exact list, the test asserts that every start parses to a time no later than `madeAt`. That is the property that actually matters to the terminal.

Whatever calls `demoScript` has to pass the time of making, presumably from `Clock`. The script's placeholders for the running jobs' dates and times need to be filled from the computed starts. I still need to look at how the SQL resource names those placeholders and whether other tests assume the fixed times.